The main window's code still speaks in the names of a legacy form. Buttons are pressed by bare index (0 to 5). Handlers carry event-style names like `imgButton_Click`, `tmrSync_Timer` and `Form_Load`. Controls carry type prefixes such as `lblFSClock` and `fraHelp`, and the running total is a one-letter `T`. Tests and readers have to remember which number is which button and what each label holds.

I want names that say what each button, timer step, label and field means, with no change in behaviour. The existing tests should keep passing with the same expectations.

The test file drives the main form the way a form designer would. Today `form.imgButton_Click(n)` takes an integer. From the expectations in this file:
- 0 starts from the PC clock.
- 1 starts on simulator time.
- 2 toggles the 24-hour display.
- 3 toggles Zulu.
- 4 shows the chronometers.
- 5 swaps the internal clock frame for the information frame.

The half-second connect step is `tmrSecond_Timer` and the sync step is `tmrSync_Timer`. Start-up and close are `Form_Load` and `Form_Unload`. Assertions read `controls().imgButton[i]`, `lblFSClock`, `lblFSDate`, `lblFSZulu`, `lblInternalClock`, `fraInternalTimeVisible` and `fraHelpVisible`. They also read `state().T` and close the link through `mod.link.LinkClose()`. Every reader has to carry that mapping in their head, and a wrong index fails silently into a different button's behaviour.

The cause is naming, not logic, so I rename rather than restructure:
- The button handler takes an enumerator instead of an int: `Press(MainButton::Start)`, `StartLocal`, `Hour24`, `Zulu`, `Chronometers`, `Info`. A typo then becomes a compile error.
- The timer steps become `OnHalfSecondTick` and `OnSyncTick`.
- Load and unload become `Start` and `Shutdown`.

I considered keeping the int handler and adding named wrappers around it. That would leave two ways to press a button and keep the magic numbers alive. One entry point taking the enum is simpler.

For the controls, `imgButton` becomes `buttons`, still indexed by position. The face assertions loop over `{0, 1, 3, 4}` and `{2, 5}`, and an array is the natural shape for that. The labels become `simTime`, `simDate`, `simZulu` and `internalTime`. The frame visibility flags become `internalClockFrameVisible` and `infoFrameVisible`. `state().T` becomes `totalSeconds`. The link is reached through `context` with a plain `Close()`.

The layout tests look controls up by string name, for example `AbsoluteOf("simDate")`, `helpCommand`, `infoFrame` and `logCommand`. So the layout table's names have to change in step, or those lookups will probably miss. The include paths move from `core/` to `timekeeping/` and from `ui/` to `windows/`. The headers need to move with them, and the build files probably need a look too.

The main risk is a silent mix-up during the rename. Pressing `Hour24` where index 3 was meant, or pointing `simTime` at the internal clock label, would still compile. That is why the tests should keep every expected value exactly as it is:
- the written offsets such as "write 0x0238 1 00";
- captions like "14 : 05", "19 : 05" and "?? : ??";
- the "F: 00:00:00  G: 00:00:00  T: 00:00:00" chronometer line;
- sound sequences, button faces, and colours `kYellow` and `kOlive`;
- the " HVA: OFF" message.

Only the way they reach the form changes. Several behaviours are subtle, and the renamed names must still land on the same controls for them:
- Switching off zeroes the total only after logging, so closing right afterwards adds nothing to the log.
- Start-up without the simulator warns once and then retries quietly.
- The Zulu button after the simulator disappears plays a warning and leaves the face grey.
- In `DisplayTogglesRedrawWithoutCorrecting`, toggling Info twice must restore the internal clock frame, and the whole sequence must produce no "write" entries.

The tests as rewritten pin the mapping itself. Each enumerator is pressed and the face at the matching index in `buttons` is checked: Start with 0, StartLocal with 1, Hour24 with 2 and Zulu with 3. Pressing `MainButton::Chronometers` must fill `simDate` with the chronometer line, and pressing `MainButton::Info` must flip the two frame flags. If all the assertions still pass unchanged, the rename has kept behaviour intact.